The registry layer reports trouble in two incompatible ways. Some failures come back as a bare false, others as a thrown exception, and a damaged hive that could not be set aside is signalled through an optional out-parameter. Callers cannot tell an unknown root from a missing value. A failed save gives no reason at all. Every caller has to remember to both check and catch. I want every registry operation to say plainly whether it failed and why, with a message fit to show the user. A value that simply does not exist yet must stay distinct from a failure.

Today `LireRegistre` fills an `int32_t&` and returns false whether the root name is unknown, the key is missing or the value is missing. A value of the wrong type throws `ErreurRegistre`. `EcrireRegistre` and `Registre::EcrireValeurs` return false for an unknown root or a bad read-back, but throw for a refused write. `Registre::Enregistrer` returns a plain bool, so the temporary file, write, fsync and rename failures all collapse into false. `Registre::Charger` takes a `bool* conserve` that it sets when the damaged file could not be copied aside, and it prints its own English warning to stderr.

The root cause is that there is no single channel for "this failed, and here is why". Exceptions carry a message but force try/catch at every call site for what are ordinary, expected outcomes. Bools are easy to check but carry nothing. I could bolt on more out-parameters in the style of `conserve`, say an error string, but that multiplies the signatures and is easy to ignore. Instead I'll return a `Resultat` from every fallible operation. `Resultat<void>` covers the writes and `Resultat<Ruche>` covers loading. Reads get `Resultat<std::optional<int32_t>>`, so "not there" is a successful empty optional and stays separate from an error. `ErreurRegistre` and `<stdexcept>` go away.

The messages need care. An unknown root gets "racine de registre inconnue : <racine>". System-call failures in a save name the step and append `strerror(errno)`. The refused-write error names the first value ("Failed to set data for '<name>'") with the reason as its cause. The wrong type gives "Invalid data type for '<nom>'", and a string too long to fetch gives "Failed to get data for '<nom>'". The damaged-file case is the subtle one. `Charger` returns an error whose message says the file stays, defaults are used and nothing is saved, and it still prints that message to stderr only once per file, because every read meets it. A read, though, should treat that hive as empty and answer "nothing", not an error. Otherwise every settings lookup would fail. The write path must still refuse to overwrite it.

Callers must follow. `Option::Charger` probably becomes `Resultat<void>` and needs to read through the optional-returning `LireRegistre`. Whatever calls `Option::Charger` needs a look so it surfaces the message. Any remaining `catch (ErreurRegistre&)` has to be rewritten, and I'll search the project for those and for the old out-parameter signatures.

Tests should pin down several things. A missing file, key or value reads as `std::nullopt`, and written values read back exactly, including -1. Both read and write with "HKEY_NOWHERE" fail with the exact unknown-root message and create no folder. String values give the two type-error messages. A damaged hive that cannot be copied reads as empty, is not written over, and is reported once. A small helper that maps a failed read to a sentinel and another that extracts the message will keep the assertions short.